This source file does not match the project's formatting style, so any run of the formatter rewrites it and produces noise unrelated to the actual work. Three spots are off. The four seat entries are packed two per line. The wrapped return that builds the rect element breaks at a different point than the formatter would. The opening svg string literal in iconSvg runs past the column limit. I want the file brought into line with the formatter's output, with no change in behaviour, so that later changes to the icon drawing show only real edits.

The code draws an icon as a list of Shape values. The drawing function fills a local seats array with four entries, each holding a centre, a body colour and a rim colour, and pushes a disc and a highlight disc for each one. svgElement turns each shape into an SVG element string. iconSvg wraps those elements in an svg root. All of that logic is fine. The problem is layout only. The seats initializer puts two entries on each line. The RoundRect branch of svgElement wraps its long concatenation before the "height" literal, where the formatter would break later. The svg declaration in iconSvg is a single line too long for the column limit. This probably points to a line limit of about 120 columns, but I should check the project's formatter configuration rather than guess.

The fix is to format exactly the way the formatter would. I could rearrange the seats array into something more readable, or split the long svg string literal into adjacent pieces. Either choice would just be undone or fought over on the next formatter run, so I won't do it. For the seats array, that means one entry per line, aligned under the first brace. For the rect return, the first line gets filled as far as it will go before the continuation. For the svg string, the break goes right after the equals sign, and the literal stays intact on an indented line. The Disc branch already looks conforming, and I leave it alone.

Nothing else needs to change, because no token is altered. The seat coordinates and colour strings, the attribute order, and every literal stay byte-for-byte the same. Any existing check that compares the generated SVG against an expected string should pass unchanged. The only real test is that running the formatter over the file afterwards produces no edits.